Discharges computed through the Manning power (A/P)^e currently depend on the platform's std::pow, which is not guaranteed to be correctly rounded. The same section can then give slightly different numbers on different systems, and the tests only compare against whatever the local pow returns. The power should be correctly rounded, so results are identical everywhere, and the tests should check exact values.

Today radius_power returns 1.0 for NaN, 0.0 for zero and NaN for a negative radius, and otherwise calls std::pow(R, kManningExponent). The test helper manning and the floodplain test build their expected discharges from the same std::pow call. The RadiusPower test checks radius_power(8.0) against std::pow(8.0, 0.666666686534881591796875), so it is circular: it passes whatever the library gives. The discharge bounds code has the same problem. Its comment says its 1e-8 slack holds only if pow is not off by more than a few million ulps. I am moving every Manning power to one correctly rounded manning_power from power.h. radius_power then keeps only its NaN-to-1 rule and hands everything else on. I am counting on manning_power to return zero for zero and NaN for negatives. The retained expectation for -1e-9 checks the negative case.

In this test file, the manning helper and the QP in FloodplainWetOverAHairCountsAsDry must call the same manning_power. The EXPECT_EQ on func(h) compares bit for bit, so the expected value has to be built exactly the way func builds it. The radius_power(8.0) expectation becomes the literal 0x1.000000b172183p+2. That value is slightly above 4 because kManningExponent is the float nearest 2/3, not 2/3 itself. Writing it out pins the correctly rounded result on every platform instead of echoing pow. The check that kManningExponent equals 0.666666686534881591796875 stays as it is.